Fuzzing the game file reader mostly wastes effort: random mutations of a game file break the zlib checksum or the scrambling before they ever reach the section readers. I want the section readers to be fuzzable directly on inflated, de-scrambled content, with real game files usable as seeds.

Today ReadGameHeader reads the settings, then drops the graphics library string and block, inflates the content block and hands it to ReadGameContent. That function reads the fillers and the seed, de-scrambles in place, and then reads the unused integer, game id, GUID and the sections, all in one body. A fuzzer can only enter through the header or the scrambled content, so almost every mutation dies in decompression or turns into noise after descrambling. Rather than add a fuzz-only bypass flag, I split along the stages that already exist. ReadContentBlock returns the inflated content, DescrambleContent leaves the position at the first plain byte, and ReadDescrambledContent reads on from there. ReadGameHeader and ReadGameContent become compositions of these, so normal loading behaves as before.

The new pieces go in the header so that a fuzz target can call ReadDescrambledContent, and a seed tool can run the first stages and write out the bytes from the content's position onward. A regression check should confirm that loading real game files still gives the same game id, GUID and sections.